After a Compile ends abnormally, through a compiler abort or a work-file I/O error, the work files can stay open. The next Compile then cannot reliably delete and recreate them. Each Compile should leave nothing behind except the work files on disk, however it ends, so that repeated compiles in the workbench behave the same every time.

The Compile command deletes the four work files, writes the editor text to tempwks.txt, and runs the compiler and then, when there are no compile errors, the debugger. An abort or I/O error escapes as an exception, and the state that run opened probably has no single owner to close it on the way out. So I want one object per compile-and-run, declared in this header. It holds a `TWorkFiles` by value and the compiler tables behind a `unique_ptr`. The tables are about 170 KB, so they must not live on the stack. I forward-declare `TCompilerTables` so that this header does not need the compiler header. The out-of-line destructor defaulted in the source file lets `unique_ptr` see the complete type there.

`Run()` catches nothing. `CompileCommand` builds the session inside its try block, so the session's destructor closes the files before the catch maps the exception to `Failed`. A test should make an abort or a write failure happen mid-run. It should then check that a second Compile in the same directory deletes and rewrites all four files. It should also check that the listing falls back to "No Errors" when the error file is empty.